Two cuts taken from different moments of one fixed scene, such as a talking head in front of a still background, are currently judged the same film. Their sampled pictures agree at every sample because the background dominates them, so a different clip gets reported as a copy. Identity checks should also take into account what moves in the picture. A real copy, even one re-encoded in another format, must still match. Identities already stored by the current program must keep reading, and they must keep the verdict they give today.

Today a Fingerprint holds one perceptual hash, a mean and a flatness flag per sample, and SameContent compares only those after checking the length. Every one of these describes a single still picture. When the camera does not move, two moments a few frames apart produce nearly identical stills. The fingerprint has no means of telling them apart. What does differ is the motion: a mouth or a hand is in a different place. So I want to record, for each sample, how the picture changes over a short span after it.

I'll add a per-sample change map. It is the mean absolute grey difference between the sampled frame and the frame kChangeMs (200 ms) later, pooled into a kChangeGrid × kChangeGrid grid of kChangeCells bytes. Because the maps are stored for every sample, I also need a changeKnown flag per sample. When the video ends before the later frame, that flag is 0. A comparison that subtracts a noise floor per cell and ignores samples that are still on both sides should keep re-encoded copies matching. I prefer this to adding more stills per sample: extra stills of a static scene would still agree, while motion is the actual evidence. When either fingerprint has no maps, SameContent has to fall back to the pictures-only verdict.

The stored "FILM" section has to grow. That means bumping kIdentityVersion to 2 while still decoding version 1, which yields a fingerprint with empty changes. DecodeIdentity therefore takes the section's version, with the current version as the default, and KnownIdentityVersion names the set of versions we accept. Callers that checked the version by hand, such as FilmIndex::isFree, should pass s->version through instead. Any other readers of the section probably need the same look. hasChanges() lets callers tell an old fingerprint from a new one.

Tests should cover a few things. Cutting Megamind.avi at two nearby moments should give fingerprints that match on pictures alone but fail with maps. An mp4v re-encode of one cut should still match it. Stripping the maps from one side should restore the pictures' verdict. Encoding round trips must preserve changes and changeKnown, a version 1 payload must still decode, and mismatched versions must be refused.